The row header column of the grid in the Verdanix form 16 window has a fixed width, so longer row labels get clipped. The column should be wide enough to show every header text in full, and never narrower than it is today.

Right now the vertical header of `Grid` gets `setFixedWidth(kHeaderWidth)`, a constant that knows nothing about the labels. Any entry in `kHeaderTexts` that needs more room than that constant is cut off. The labels are probably drawn at a small point size, 8, so I measure at that size rather than at the grid's default font. Measuring at the default font would give a needlessly wide column. I'll copy `Grid->font()`, set the point size to 8, and use `QFontMetrics::horizontalAdvance` on each header text. I add a small margin of 8 pixels and take the maximum together with `kHeaderWidth`, so the column never shrinks below today's width.

I still need to check that the header font really is 8pt wherever the labels are painted. If it differs, the measurement is off. The code also needs `QFontMetrics` included, and `std::max` should be available. A test should check that the header width is at least `kHeaderWidth` and at least the widest label's advance at that font.